The list tests build their fixtures in two different ways. The helper can only append the first n of a to e, so any test that wants p, q, x, or a repeated element falls back on strings of single append calls. The extra elements also sit apart from the named items, so the typed contract tests have to reach them through this->. This makes fixture setup noisy and inconsistent between tests. I want any arrangement of the named elements to be set up in one short, readable call, and all eight elements to be reachable the same way inside every test.

Right now the fixture in TrackedTest holds an array `items` of five Tracked objects, a to e, with references into it. The spares x, p and q are separate members. `fill(list, n)` appends `items[0]` through `items[n-1]`. Because of that, tests like ReplaceAndSwap call `fill(list, 4)` and then `list.append(&this->x)`. RepeatedPointersAreFoundFirstAndAddressedByPosition appends a, b, a by hand, and the XList tests append p and q, or d, p and c, one call at a time. The typed contract tests unpack `this->items` with a structured binding, but x stays outside it and has to be written `&this->x` every time.

The root problem is that `fill` works on a count. A count can only describe a prefix of one fixed sequence, so repeats, gaps and the spare elements can't be expressed. If `fill` takes a string of names, each test says exactly which list it starts from, and that string reads the same as what `names(list)` returns in the expectations. That symmetry is the main gain: "abcdx" next to an expected "edbca" is easy to check by eye.

To look up an element by its name character, the simplest approach is to put all eight elements in one array in a known order, "abcdepqx", and use the character's offset in that string as the index. `std::strchr` gives the pointer, and subtracting the base gives the index, which needs `<cstring>`. I keep the order a to e first so `a` through `e` keep their indices, and p, q, x become references into the array at 5, 6 and 7. The structured bindings in the typed tests then grow to eight names, and `this->x` turns into plain `x`.

I considered a switch or a map from char to element. A switch would repeat the names a second time, and a map would add a member to the fixture that only this lookup uses. With the array, the lookup string, the initialiser order and the names bound to indices of the array (the references and the structured bindings) must all agree, and the first two sit near each other in the fixture. A misspelled name would make `strchr` return null and produce a wild index. It can also match the terminating NUL, but that can't happen here because the loop stops at NUL. This is test-only code with literal arguments, so I accept that risk without adding a guard. The catch is that any typo must be caught by reading the string, not by an assertion.

Every call to `fill` has to change: 3 becomes "abc", 5 becomes "abcde", including the XListTest constructor, and the hand-written append sequences collapse into one call. Structured bindings now declare p, q and x in tests that don't use them. That's fine for a reference binding, but I should check that the build doesn't warn on unused bindings under its flags. The comment on the fixture needs to list the new elements and describe `fill` as appending the named elements.

No behaviour of the lists changes, so every existing expectation should stay exactly as it is. That is the check that the conversion is faithful: each test must still produce the same `names(list)` strings and the same boolean results. The repeated-pointer test is the one worth looking at closely, because "aba" must append the same object twice, and the array lookup guarantees that by returning the same address each time.